When the Brivox programmer stops reading during an EEPROM write but keeps acknowledging, the write does not end cleanly at the byte the line refused. At the slow line speed, a long but healthy transfer can also run past a wait bound meant for a single stalled byte. The wanted behaviour is that every byte has its own bound, both while the program waits for it and while it waits for the line to take it. A refused byte should end the write at its own address with the usual "Brivox dejó de responder" message. A slow stream that keeps moving should still finish.

The EEPROM stream tests measure the wait for an awaited byte against serial::kStreamWaitMs, a serial-level constant. Its name suggests the wait belongs to the stream as a whole, not to each byte. Tests elsewhere note that at 9600 baud a 24x16's bytes alone take more than two seconds, and a write's acknowledgements take as long again. A bound on the whole stream would probably cut off a transfer that is simply slow. I am moving the bound to the Brivox side as brivox::kByteWaitMs and giving each byte its own. The existing stall tests then compare against that constant: the told time minus the stall time, and the number of event slices, kByteWaitMs / kSliceMs.

The other gap is on the write side. A device that goes on acknowledging but has stopped reading lets the program keep sending until the line's output fills. After that, a byte handed to the line is never taken. I want that case to hit the same per-byte bound, not block or drift. The byte the line does not take within its bound ends the write, and the address reported is that byte's own. I keep one bound and one message for "not answered" and "not taken" so the user sees a single kind of failure, and I do not add a separate output timeout.

For the test I use the emulator's new AckUnread behaviour with StopAfter(40) on a 24x512, so the chip is large enough that the output really fills before the data ends. I assert that fact, so a test that never reaches the full-buffer case fails loudly. The bytes that count are the 40 the device read plus whatever TakeUnread drains from the line. Their total gives the expected address as four hex digits, and they must be a prefix of the data sent. A guard in duringTransfer closes the window after three bounds, so a write that wrongly continues is ended rather than hanging the test.

The test should also pin the timing and the ordering. Only the refused byte waits, so the message comes exactly kByteWaitMs after the first event. That byte is the last frame sent, so the frame count is one more than the bytes taken. The window stays locked throughout the stream. The link-level test probably needs paced virtual time to show that a stream longer than one bound flows to its end.